The player screens build the same widgets by hand, each with its own copy of the code. These are the white, centred "Time Played:" label, the disabled 0–100 position slider, and the volume control with its gray activity indicator. The copies can drift apart, and a styling fix has to be made in several places. The aim is one shared definition of these widgets, with each screen looking exactly as it does today.

OnDemandPlayer::loadView and StreamingPlayerViewController::loadView each build a Label with a 16-point system font, white text, centred alignment and "Time Played:". Each also builds a Slider with range 0 to 100, disabled, wired to sliderMoved. The two differ only in their frames. OnDemandPlayer::viewDidLoad puts a VolumeView at (10, 5, 300, 36) inside valView_ and adds valView_ to the root again, which brings it to the front. It then adds a gray ActivityIndicatorView centred at (160, 400) that it never starts. AudioPlayerViewController appears to do the same in stratStream.

The screens already share helpers in ScreenSupport, so I am adding free functions there rather than a base class or a widget subclass. They take the root view and the frame, attach the widget, and return the raw pointer, because the screens keep their own members. The slider takes a std::function action, so each screen still binds its own sliderMoved. The volume-and-indicator helper returns both pointers in a small struct. Order matters here: the holder must be re-added after the volume view goes into it, and before the indicator is added, so the stacking stays the same.

The header gets forward declarations for the ui classes and includes <functional>. The source includes the widget headers, and AudioPlayerViewController can drop its VolumeView include. A test should check that each helper attaches to root and sets the font, colour, text, range, enabled state, frames and indicator centre as before. It should also check that the volume view ends up inside the holder, and that the holder comes before the indicator in root's subviews.